Opening a problem from the entry check list always opens the person dialog, even when the problem is about one entry time, such as a missing or non-qualifying time. For those two kinds it should open the person's entries instead, with that event's time field focused, so the user can fix it at once.

Right now OpenEntryProblem, for a problem with a Person, selects the person's row. If the selection lands on that person, it calls ActEditPersonExecute, whatever the problem kind. For QualifyingTime and NoTime that is the wrong dialog: the fix belongs in the entries dialog, at the row of the problem's event. ActEditEntriesExecute already holds the whole flow: the undoable TClubContentCommand, the viewport refresh and UpdateTotals. So rather than duplicate that flow, I move its body into EditSelectedPersonEntries(focusEvent), which passes the event on to EditEntries. ActEditEntriesExecute then calls it with nullptr. EditEntries and TFEntries have to accept the focus event and focus its row's time edit. A null event must mean no row, so that path stays as it is.

In OpenEntryProblem I only branch when the kind is a time problem and problem.Event is set. All other cases, and a time problem without an event, still open the person dialog. The check that SelectedPerson() matches the problem's person stays in front of both. One test double-clicks Anna's qualifying-time problem and checks that the focused time edit belongs to that problem's event number. Another checks that the dialog focuses the row of a given event, and that RowOfEvent(nullptr) gives -1.